A NaN or infinite colour component passed to the tetrahedral lattice lookup is not reliably mapped to a lattice node, so a single bad pixel can give an undefined index. Every input must land inside the lattice: NaN and −∞ at the bottom, +∞ at the top. The host per-pixel path should also stay fast.

Today each axis position in `tetrahedralLookup` comes from `clamp01(clampf(in[a], 0.0f, kLatticeRange) / kLatticeRange)` scaled by n − 1. It then goes through `floorf` and a cast to int. How `clampf` and `clamp01` treat a NaN still needs a look, but probably it comes out as NaN. Casting a NaN float to int is undefined, so `lo[a]` can point outside the lattice. The infinities are probably clamped fine, but that is not pinned down either. I also suspect the clamps cost something on the host: if they are built on fminf/fmaxf, host compilers keep those as library calls, and this runs once per pixel.

I'll pull the per-axis mapping into a small helper built from two ordered comparisons. The first is `v > 0`, and a NaN fails it, so NaN falls to 0 with no separate isnan branch. The result is then always at least 0, so a plain truncating cast gives the floor, and `hi` can be capped with a comparison instead of `min`. The test should feed (NaN, +∞, −∞) and expect the affine map's value at (0, kLatticeRange, 0) to within 1e-5.